The source files, this runner test file included, are formatted inconsistently. Some long expressions break after a `+`, others before it. Several calls run past the line length the rest of the code keeps to. Wrapped argument lists and initializer lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want the code to match one consistent formatting style throughout, with no change at all to what the code or the tests do.

In this test file, `lineFor` builds the converter command line with a long `+` chain. It currently breaks after the `+` that precedes `QStringLiteral("/out.wav\"")`. Elsewhere in the project, other chains break before the operator, for example `SettingsFile` in the settings paths. Several test calls also pass a script made with `app.script(...)` and a braced list of directives, and they wrap it ad hoc. Some lines run well past the width the surrounding code respects, such as the `fds` case in `ChildInheritsOnlyTheStandardDescriptors` and the `slow` case in `EventLoopRunsWhileWaiting`. Others indent continuation lines to a column that doesn't line up with the opening brace. None of this is a bug, but it means running a formatter over the tree produces churn in unrelated edits.

The cause is simply that the files were written by hand without one style applied. The fix is to run the formatter the project uses over every affected file and accept its output. I don't want to hand-adjust only the worst lines. A partial pass would leave the same inconsistency and keep the format check failing. That is why this change spans the tests, the batch driver, the status text, the log folder handling, the command-line builder and the settings paths together.

The style I'm settling on has four rules. A binary operator leads its continuation line rather than trailing the previous one. Arguments that don't fit are first moved to a new line after the opening parenthesis. Only if that still doesn't fit does the braced list go onto its own line, aligned under the call. Brace-initialized rows and string-list tables get one element per line, or column alignment, when they no longer fit. For the nested `execute(dos, lineFor(app, app.script(...)))` calls in the `slow` and `AbandonedWhileStoppingTheChildIsStillKilled` cases, the formatter breaks right after `execute(` and indents the rest. That reads better than the old staircase, where the directive list hung far to the right.

The main edge case is making sure that reflowing changes nothing semantic. String literals must keep their exact contents, including the escaped quotes around the script path and the `/out.wav` suffix. Concatenation order must stay the same, and no literal may be split into two adjacent literals in a way that changes meaning. The directive lists passed to `app.script` must keep their elements in the same order, because the fake converter executes them in sequence. In the `AbandonedWhileStoppingTheChildIsStillKilled` case, `ignore-term` must still come before `out started` and `sleep 30000`. Padding inserted for column alignment, such as after `QStringLiteral("WMA"),`, is whitespace between tokens, so it is harmless.

Nothing else has to change in behaviour. Other files with the same patterns, probably including ones not yet touched, still need a look with the formatter so the whole tree ends up consistent. If a formatter configuration or a CI format step exists, its settings need checking so the output matches what it expects. Otherwise the next run would reflow these lines again.

As for tests, no new assertions are needed, since the intent is that nothing observable changes. The existing runner and job tests should still pass unchanged. That covers ordered output chunks, exit status and reuse, the grandchild holding the pipe, the event loop running while waiting, abandonment while stopping, and inherited descriptors. Running the formatter in check mode afterwards should report no differences, which pins down that the files are now stable under it.